Several filesystem detector test files each carry their own copy of the same helpers: an in-memory disk wrapper, a partition-record builder, little-endian byte writers, a prefix loader for sparse images, text readers and regex number extractors. They also build fixture shell commands by hand with snprintf into fixed buffers or string concatenation, with manual quoting. The copies are already drifting apart, for example in whether Part takes a scheme argument. Parameterised test failures also print rows as raw bytes. I want one shared set of test helpers, fixture scripts invoked with plain argument lists, and readable parameter names in test output.

Today this FAT test file defines its own MemDisk wrapper over mem_disk_new and mem_disk_free. It also has its own Part builder, which takes an optional scheme defaulting to partition_none, and Put16/Put32 writers. Then come LoadPrefix, which reads the first max bytes of an image, ReadText and ToolNumber, which returns UINT64_MAX when the pattern does not match. The exFAT and NTFS tests and a FAT chain test carry near-identical copies. One of them also has a writable VecDisk, and the NTFS one has a ToolText variant returning "<missing>". Keeping these in sync by hand is the real cost, so I am moving them into a shared test_disks header under the krtest namespace. Each file will pull in only the names it uses with a single using-declaration.

For Put16 and Put32 I could rewrite every call site to a generic PutLE, but the FAT boot-sector builder uses these two names heavily. Keeping them as one-line forwards to krtest::PutLE with widths 2 and 4 keeps that code unchanged and still removes the duplicated byte loop. The shared Part has to keep the optional scheme parameter that this file and the NTFS file rely on. The files that called Part with two arguments still work through the default. The shared ToolNumber and ReadText must keep the exact failure behaviour: UINT64_MAX on no match, and the whole file as a string. Assertions that compare tool output against detector results depend on that.

The fixture invocations are the other problem. CheckAndRecoverMatchTools formats a command into a 512-byte char buffer with snprintf. Every argument but the literal 0 passes through a format specifier, and the image path and label are wrapped in single quotes by hand. The other call sites concatenate FixturePath plus quoted strings. A long temp path could be truncated silently, and a quote in a path would break the command. I will route all of these through krtest::RunFixture, taking the script name and a vector of string arguments. Numeric fields go through std::to_string, and literals like "0", "SWEEP" or "3000" are passed as-is. The argument order has to match exactly what fs_fat.sh expects. That is the image path, size in KiB, FAT bits, sectors per cluster, offset and label, then the optional file-bytes and sector-size arguments. In the image test that means "0" before the sector size. RunFixture itself lives in the shared support code, and I still need to check that it quotes or execs arguments correctly.

For the parameterised suites, ImageRow and RuleRow are structs with a name field, and gtest falls back to dumping bytes when printing them. Adding a PrintTo overload in the same anonymous namespace, found by argument-dependent lookup, makes failures show the row name. That needs <ostream>. The same treatment goes to ChainRow, ExfatRow and NtfsRow in the sibling files.

With the local helpers gone, the mem_disk.h include moves behind test_disks.h. I will leave <fstream> and <regex> for now, since other code in the file may still use them. The build must compile and link the shared support file into every test target that uses it. The VecDisk semantics also need to survive the move: a short read past the end, and -1 on an out-of-range write.

The test is mostly the existing suite itself. The FAT image, backup-sector, rule and sweep tests should pass unchanged when the tools are present and skip as before when they are missing. That shows the shared helpers and RunFixture produce the same fixtures. A deliberate failure in a parameterised row should now print the row name.